The test suites build their own ZIP archives by calling the minizip writer directly. The installer-window test and the unzipper test each repeat the same open/write/close sequence, and each handles failure in its own way. The unzipper test even ignores the return codes. We want one shared way for tests to produce ZIP archives, with the same defaults everywhere and a result the test can check. That keeps fixtures consistent, makes failures visible, and stops every new test from needing to know minizip's API.

Right now the installer-window test has a private static helper, zipOf. It creates a QTemporaryDir, opens a zipFile with zipOpen64, and writes one entry with Z_DEFLATED at level 1. It then reads the file back and returns an empty QByteArray if any step fails. The unzipper test does similar work inline, both in its archive-building helper and in nameAcrossReadWindow. There it calls zipOpenNewFileInZip64, zipWriteInFileInZip and zipCloseFileInZip per entry and never checks any of the results. Both files include zip.h only for this.

I'm moving all of this into a shared test header, Zips.h, with a writeZip function. It takes a path and a list of name/data pairs, plus optional method, level and central extra field parameters. It returns a bool, so callers can QVERIFY it. I could keep zipOf and have other tests copy it, but that spreads the duplication further. It also ties the API to returning bytes, when most callers want a file on disk anyway.

In the installer test I write made.zip into the InTemporaryFolder, read it back into archive, and then remove it. Removing it matters because the test later compares QDir().entryList(QDir::Files) against the expected leftovers, so a stray zip would break that comparison. The explicit QVERIFY on remove pins that down. Compression stays at the writer's defaults, so I should check that writeZip defaults to deflate at level 1, matching the old behaviour of zipOf. The unzipper helper passes method, level 6, a false flag, 1 and centralExtra. I need to confirm that those positional arguments keep the old meaning: stored level 0 when method is zero, and the central extra placement. If they don't, the byte-offset patches the test applies afterwards would land in the wrong place.